The attachment grid only lets users open an attachment by clicking its tile; there is no way to remove one from the grid. Each tile should offer a clearly visible remove control, labelled accessibly with the attachment's name, so users can discard an attachment quickly.

Today GrigliaAllegati::setTessere builds one Gtk::Button per tile, wires its click to onApri with the tile index, and inserts it straight into the grid. It keeps the buttons in m_pulsanti, and the inner widgets live in m_figli. There is no hook for removal. I want a second callback, onRimuovi, that the caller sets before setTessere. When it is set, each tile gets wrapped in a Gtk::Overlay, and a small red badge button sits in the top-right corner. I prefer the overlay to a separate column or a context menu because it keeps the tile layout intact and stays discoverable. When onRimuovi is unset, tiles are inserted exactly as before.

The badges need owning storage, so m_pulsanti becomes a pair with m_rimuovi. setTessere must clear it alongside the others. I add an accessor, rimuovi(i), that returns nullptr when out of range or when no badges exist, so tests can probe it safely. The overlay itself goes into m_figli. The CSS needs a rule for the round red badge. A test should check that the badge exists only when onRimuovi is set, that its accessible name is "Rimuovi " plus the shown name, and that clicking it reports the correct index.